Today the agent only refuses requests that would remove or move a drive root, its own data folder, its program folder, or a folder that holds one of those. A request can still write, overwrite, rename or delete things inside the data or program folders, or reach them through a link or a path spelled with ".." or odd separators. A path with a NUL or other control character can also end up acting on a different place than it names. Requests should be refused when they would change anything inside those folders, however the path is written, and paths with control characters should be rejected outright.

The header today offers isDrivePath, windowsPath and the folder-protection check. That check protects a drive root, the agent's data and program folders, and any folder that holds one. Nothing answers whether a path lies inside those folders. Nothing turns a browser-style path like "c:/a/./b//../c/" into the form Windows actually resolves. Comparing raw text lets "..", doubled slashes, case differences or a linked folder slip past. A NUL is worse: the layers below stop at it, so the tail of the path is silently dropped.

I'll add a control-character test (0x01–0x1f, 0x7f, and NUL) for plain strings, for any string anywhere in a JSON value including member names, and for the path fields of a job definition ("source", "offline", "location"). Handlers can then answer 400 before a path is used. plainDrivePath normalises to back-slashes, an upper-case drive letter and no empty, "." or ".." parts, with ".." clamped at the root. It keeps a trailing separator only for the root, and returns empty for non-drive text. isInsideAgentFolders resolves the deepest existing parent with GetFinalPathNameByHandleW, following links. It appends the rest as written and compares case-insensitively against the resolved agent folders. The final name itself is not followed, so removing a link that points inside is still allowed. A drive root counts as not inside. passesThroughLink tells callers when any existing part of the path, including the path itself, is a reparse point.

Tests should cover the following. Normalisation: "C:" becomes "C:\", ".." above the root stays at the root, and the drive letter is upper-cased. A NUL anywhere in a request field, including a JSON key, is rejected. A new file under the data folder counts as inside, and so does a path reached through a junction to it. The callers in the request handlers still need a look to wire these in.